When a question box is answered with Alt and a letter, the letter works as the button's mnemonic. If the user keeps holding the keys, the letter's repeats and release, and Alt's release, can reach the window underneath. That window may then type the letter into the focused field or press its own button with that letter, here "&New". The user meant one answer and gets extra actions. Nothing should reach any window until those keys are let go, whether Alt is released first or not, and in every form repeats arrive. A fresh Alt-and-letter afterwards must still act normally at the press and at each repeat.

The existing test for held keys, ARealBoxTakesNoRepeatOfAKeyHeldAsItCameUpWhateverTheirForm, covers a plain key that the box itself receives as a key press. An Alt-and-letter answer takes a different path. The letter goes through the shortcut override to the button's mnemonic, so the box sees Alt's press and never a key press for the letter. Whatever keeps track of a key held across the box most likely learns about the key from that press. If so, it never hears of the letter, and once the box closes, the repeats and the release land on the window it came up over.

To cover this case in this file, sendTimed has to carry modifiers. At the moment it hard-codes Qt::NoModifier for both the shortcut override and the QKeyEvent, so an Alt-held letter cannot be sent at all. I am giving it a trailing Qt::KeyboardModifiers argument that defaults to Qt::NoModifier. Existing callers then keep their behaviour, and both qt_sendShortcutOverrideEvent and the event use the value passed in. A separate helper would duplicate the timestamp and spontaneous-event handling for no benefit. The shared key helpers in the other test support file gain the same modifiers argument.

The new test builds a window with a QLineEdit and a QPushButton labelled "&New", and counts the button's clicks. It runs over Y/vbYes and N/vbNo, over every Repeats form, and with Alt released either before or after the letter. I shorten the box grace with SetBoxKeyGrace(100) and send the keys 250 ms after the box is up. The keys then arrive after the box's moment whatever it is set to, and the test only saves time. I restore the grace value at the end. A KeysSeen filter on the box's focus widget confirms that the box received only Alt's press. That proves the answer came through the shortcut and not through a key press the existing handling would already catch.

After MsgBox returns, I reactivate the window myself, as the window manager would. Then I send the held repeats from held(form, false), with Alt or without it depending on altFirst, with Alt's release before them or after them accordingly. I expect the field's filter to record no keys, the field to stay empty and the button's click count to stay at 0. There are two edge cases. When Alt is let go first, the repeats come with no modifier and must still be swallowed, because they belong to the same hold. A mnemonic press shows the button down for a moment before it clicks, so I wait for isDown() to clear before checking.

The second half guards against swallowing too much. A fresh Alt, the letter, two repeats and the releases are sent to the field. With N, the window's own mnemonic should fire three times, once at the press and once at each repeat, and the field should stay empty. With Y no button owns the letter, so the field should read "yyy".

The production side, probably in the box key handling, needs to treat a letter consumed as a box's shortcut as a held key too. It should drop that key's later repeats and release, and Alt's release, until the key comes up, and then let fresh presses through. I still need to check how that handling recognises the key and its modifier before I touch it.